The device-selection dialog has two problems. Its port drop-downs have no names a screen reader can speak, so someone using assistive technology hears only "combo box". Also, the line under the output list that says which port "Default MIDI output" currently means can show a long port name that runs past the label. The lists should be announced by their captions. The long name should fit inside the label, keeping both its start and its end, and the full name should be available on hover.

In buildControls, the helper that makes each caption label and its QComboBox places both widgets but never sets an accessible name on the list. That means a screen reader finds no name for a focusable control. The caption string is already passed in, so I can use it, trimmed, as the accessible name. That keeps the spoken name identical to the visible caption instead of a second string that could drift. In fill, m_defaultOutput gets the raw "Default: …" text and uses that same text as its tooltip. A long port name gets cut off or overflows.

I'll build the full string once and keep it as the tooltip. The visible text will be elided with the label's font metrics against contentsRect().width(), using ElideMiddle so that both the brand prefix and the distinguishing suffix of names like a virtual keyboard port stay visible. When there is no default label, the string stays empty, and eliding an empty string costs nothing.

Once the text is elided, defaultOutputText() no longer returns the real text. So I'll replace it with an accessor that returns the QLabel itself, and tests can check both the text and the tooltip. A test should confirm that the shown text's horizontal advance fits within the contents width and that the tooltip still begins with "Default: ". A broader check should walk every focusable control in every window and assert that each has a non-empty accessible name.